The benchmark that compares the FA2 codec with memcpy, zlib, libdeflate and LZ4 gives speeds that move with the load on the machine. When other processes share the CPU, the elapsed time of a run includes their time, and every codec looks slower. Figures should count only the work this benchmark's thread does, so that runs on a busy machine can still be compared.

Right now Seconds takes a callable and a run count, times each run with std::chrono::steady_clock, and keeps the shortest. That is wall-clock time. Taking the minimum over runs helps, but if the machine stays busy through every run, all the samples are inflated, because any time the thread is preempted still counts. I want the per-thread CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID stops while the thread is not running, so other processes drop out of the measurement. I'll put the call in a small helper that returns seconds as a double. The callers keep the same interface and the min-of-runs logic stays as it is. I'd rather use the thread clock than CLOCK_PROCESS_CPUTIME_ID, because the process clock would also add up any helper threads a library might start.

The header needs <ctime> in place of <chrono>. The opening comment also needs a sentence about the clock, so readers know the numbers are CPU time and not elapsed time. This clock is POSIX and may not be available on every platform the benchmark targets, so the build setup probably needs a look. Time spent blocked on page faults or I/O no longer counts, but the measured work is in memory. As a check, runs on a loaded machine and on an idle one should now give roughly the same figures.